The tests and tools still reach the app's shared state through scattered free globals and accessors, such as preferenceValues(), CurrentFile, ColorMNU and AppPath. That state should live in one owned place that every caller reaches the same way, so it can be followed and later cut apart.

This test builds a PreferencesState over the PreferenceValues record that the folder search reads. Today it gets that record from the free accessor preferenceValues(). Other code is moving off the old shared-globals header to one transitional state object: the save commands, the options tests, the statistics tests, the search bench and the display-list code. Among its members are preferences, CurrentFile, CurrentIndex, AppPath, ColorMNU and displayList. If this test alone keeps calling preferenceValues(), it depends on an accessor that is going away. Worse, it could hold a different record from the one the search now consults, and then the quick-selection checks would test nothing.

So I include Transitional.h and bind values to transitional::state().preferences. It has to be the same reference the search reads, not a copy. I leave the cases and the loop over startAllOn alone. The existing assertions already pin the behaviour: each quick selection leaves exactly its listed types on, whether it starts from all on or all off.